When an outlined rectangle runs past column 639, frame_rect draws nothing at all, even though its left side lies fully on the screen. The outline should instead keep whichever sides fit, the same way each line is judged on its own. Rectangles whose bottom goes past row 819, or that have no width, should still draw nothing.

The current test treats a 50-wide rectangle at x 600 like the other refused cases: both fill_rect and frame_rect are expected to leave every plane empty. For the fill that is right, because each row crosses column 639 and is refused as a line. For the outline it is wrong. Only the top and bottom edges and the right side at x 649 are off the screen. The left side at x 600 is not. My guess is that frame_rect refuses the whole rectangle up front when the right edge is out, instead of letting each side be checked on its own. I will change frame_rect so that a side past 639 is dropped and the others are still drawn. The whole-rectangle refusal stays for a bottom past row 819 and for zero width.

In the test I split the cases. The bottom-past-819 and zero-width cases stay in the loop that expects no drawing, and I add a tall one at (30, 700) with height 200 so that the refusal of a bottom past 819 is pinned down. The fill at x 600 stays in that empty check. After that, frame_rect at x 600 should leave exactly 8 pixels of colour 15 in rows 0 to 818, at x 600 on rows 1 to 8. The corner rows belong to the refused top and bottom lines, so they stay empty.